When a request fails on the bind-login screen, the alert shows the error's description as-is. If that description is empty, the user sees an empty "小琪提示" box. Failure alerts here should match the other screens and never be empty.

Right now onRequestError in LanqiNeedBindLoginViewController clears a half-made login when binding is refused. It then calls LQHelper::alertWithTitle with a hardcoded "小琪提示" title and error.description. Nothing checks whether the description is empty, so a server answer without words gives a blank alert. The same pattern is spread across the login, register, retrieve-password, help, coupon and subscribe screens. Some of them already take their title from ScreenRequests::kAlertTitle. I'm moving all of them onto one shared ScreenRequests::showAlert. That helper supplies the title and, as the notes on the subscribe and pay-center screens say, gives a wordless answer the shared message. The fallback then lives in one place instead of being patched screen by screen.

This file gains the ScreenRequests include. It probably still needs LQHelper for other calls, but that needs a look before the include is dropped. The clearForLogout path stays as it is. A test should check that an Error with an empty description gives a non-empty alert message, and that a non-empty description passes through unchanged under the shared title.